When a scramble is streamed to disk on Windows and the output path is the same as the input path, putting the result in place fails. The input file is still open at that point, and Windows will not rename over an open file. Overwriting the input in place should work there just as it does elsewhere.

Today streamScramble builds a const InputFile over the input, streams all blocks through the writer, calls blocks.finish(), and then writer.commit(). The InputFile keeps m_file open until the function returns, so it is still open when commit runs. commit probably moves a temporary output over the target path. When the target is the input itself, Windows refuses that rename because the input is still open.

I will give InputFile a close() that closes m_file, drop the const on the local so it can be called, and call it after blocks.finish() and before writer.commit(). I considered scoping the InputFile in an inner block, but the function returns from inside the loop region in several places, and an explicit close right before commit is clearer. The close must come after finish so that no worker still reads from the file. The early NotHandled returns are unchanged. A test should stream a scramble with the output equal to the input, check that the call returns Written, and check that the file holds the scrambled result.